On POSIX hosts the folder listing follows symbolic links. A link to a file shows the target's size and attributes. A link to a folder gets the target's directory identity, so it can be entered as if it were a real folder. Windows lists a junction or symbolic link as a reparse point that is never followed and has no size of its own. The POSIX listing should report links the same way, so that scans match what Windows tools and a direct disk read show.

Today ListFolder handles DT_LNK and DT_UNKNOWN with a plain fstatat that follows the link. The entry then takes the target's type. A regular target gives the target's st_size, and a folder target later gets the target's device and inode. So a link looks exactly like what it points to and nothing records that it is a link. The test even expects "self" to carry the folder's own inode. I'll stat first with AT_SYMLINK_NOFOLLOW. That keeps DT_UNKNOWN entries that are real files or folders working as before. Only when the result is S_ISLNK do I stat again, following the link, to learn whether the target is a folder or a regular file. Dangling links and links to other kinds of target are still dropped. A link sets the new DirEntry::link flag, gets size 0 and adds kAttrReparsePoint. I can't just report all links as files: Windows distinguishes directory junctions from file links, so the directory bit must come from the target.

One trap is the NTFS xattr read of "system.ntfs_attrib_be". Reading it by path would follow the link and return the target's attributes, so I skip it for links. The header comment has to drop "links are followed". The test should pin down that link.txt has archive plus reparse point with size 0, that "self" has directory plus reparse point with link set, and that "sub" has link unset. The walker probably needs a look too, so that it lists link entries but never descends into them.